Today, when the main window is closed and its preferences cannot be saved (the folder is full, read-only, or turns read-only between the write test and the save), the window closes anyway. It closes its MIDI ports and says nothing, so the user's changes are lost without warning. The wanted behaviour is that the first close keeps the window open and says in the status bar that the settings were not saved. A second close then quits. The file on disk must stay whole, and nothing may be printed.

Two cases must not be caught by this. If the file already holds every setting, the window closes at once. If the file can be written but its folder refuses new files, as with an installed program, the settings are written in place.

Right now the close path runs the write test and then the save. Whatever fails, the close goes on: the window hides, the input and output ports close, and the error is dropped. The existing fault test enforces exactly that. It expects the window to be gone, the ports closed, the file equal to its previous bytes, and stdout and stderr empty. That last part I keep. The silent loss of the user's edits is what I want to end, because a full or read-only disk gives no sign until the next start shows old settings.

I prefer a note in the status bar together with a refused first close over a modal dialog. A dialog would block in tests and needs a decision from the user. The note keeps the window open and explains why. If the user closes again, they have accepted the loss, and the window closes with its ports. So the close needs a flag that remembers that one refusal has already been given. The note should name the preferences file, so the user knows which path could not be written. In the test I read it from the status bar's panel 1. After the first close, the output port must still be open and the window visible. `AbortDelay` is still set, as it is today.

Two situations must not trigger the refusal. First, if what would be written equals what the file already holds, there is nothing to lose, and a read-only disk should not stand in the way. The close probably has to compare the new content with the file before calling the failure a loss. Second, an installed program often has a preferences folder the user cannot add files to, while the file itself is writable. The atomic save through a temporary file beside the target fails there. It should fall back to writing the file in place. The other preferences tests cover the in-place path on a full tmpfs: the write test needs no new block and passes, and a failed longer write still leaves the previous bytes whole. I need to check that the close path uses the same fallback.

In the fault test I add a plain read-only case alongside Full, room for the write test only, and read-only after the write test. The expected write counts are 1 for the cases where the write test fails and 2 where it passes. I move the tmpfs fixture into a base class so that a non-parameterised test can share it. I also turn the Quit through the event loop into a helper that returns what was printed, since it now runs twice per case.

For the unchanged-settings test, I save the preferences first so the file differs from the fixture's starting content. Then I remount read-only and close. The window should go away at once, the status panel should be empty, and the file should be unchanged.

The in-place test is awkward under root, because root can create files in any folder. When running as root, I chown the file to an ordinary user, set the folder to 0755, and switch the effective user for the close. Otherwise I make the folder 0555. Before closing, a probe file must fail to open, which shows the folder really refuses new files. Afterwards, I restore 0700 and check several things. The content begins with the write test and the new `LogItemMax=123`. It keeps preset 03's loop delay and reaches preset 15. The folder holds only the preferences file.